Comment lines and other lines that cannot name a verb still go through the full English sentence rewriting, which is wasted work. Such lines should be turned away early. They must still clear any action letter left from an earlier sentence, and a leading unit word must still be dropped before the verb is read.

Today RunEnglishCommand rejects only sentences holding a NUL. Everything else goes through RewriteRaiseLower and NormalizeSentence before the first word is taken as the verb and ActionLetter is set from it. A comment or a line of plain text gets the whole treatment just to end up with no verb. I want a cheap look at the first character first. The rewrites only change that character when the sentence starts with "raise", "lower" or a blank (a leading " db" goes away). Any other first character has to be the first letter of a VerbTable key, or no verb can come out.

The early return must not skip the bookkeeping. It has to clear ActionLetter itself, since the normal path is what sets it. So I'm pinning that in a test: after "get delay" leaves "G", each of "# comment", "shows chan 1" and a quoted "set" must leave it empty. A second case, " dbmute chan 1", checks that a sentence starting with a blank still reaches its verb and sends /ch/01/mix/on ,i 0 with letter "S".